The run log's genomic-control lines disagree with the results table. When an order's median p-value underflows, the log prints the raw lambda (inf) where the table prints NA. When an order has no numeric p-value at all, the log, the table and the QQ plot say nothing about it. Every assessed or adjusted order should report its lambda, as NA where there is no usable value, and the log should say exactly what the table says.

Right now TFmMDR::logOutcome walks each order's plain and adjusted GenomicControl. It skips a line whenever combinations is 0 and formats control.lambda with %.4f. An underflowed median therefore prints inf, and an order with no p-values disappears from the log. The table is changing so that every assessed order, and every adjusted one, gets a line. Its value goes through orderLambda, which returns NaN when the count is 0, and then through lambdaText, which turns any non-finite value into NA. I want the log to reuse exactly those two helpers instead of keeping its own formatting. The shown condition becomes structure.assessed for the plain line and structure.adjusted for the adjusted one, matching the table. I pass control.combinations as the p-value count, as printLambda does. Formatting now goes through %s with the lambda string, and the file needs to include app/results_table.h.

Tests should pin down two cases in the log. The underflow case should read "order 2: lambda_gc = NA from 3 combinations (all)" with no "inf" anywhere. The stratified case, where no order keeps a test, should read "lambda_gc = NA from 0 combinations (all)" for orders 1 and 2.